The GLONASS branch in `AntennaCarriersOf` accepts a satellite number through a bare inline range test. Only a comment explains why that range is the valid one. I want the condition to say what it means, so the branch reads clearly. Behaviour must stay exactly the same.

Today `AntennaCarriersOf` takes the GLONASS branch when `sat >= 101 && sat <= 100 + GLONASSc::NSlot && gln`. It then indexes `GLONASSc::lamb` with `sat - 101`. The range is therefore what keeps that index inside the per-slot wavelength tables, but only a comment above the `if` says so. I plan to move the test into a small predicate in an anonymous namespace and put the comment next to it. The predicate keeps internal linkage, and the `if` then reads as "in the slot tables and GLONASS enabled." I do not want to add a general GLONASS check beside `satsys::IsGPS`. Such a check might accept numbers the readers or other systems use. This bound must follow `NSlot` and the table layout, not the numbering scheme.

The bounds stay inclusive: 101 and `100 + NSlot` pass, while 100 and `101 + NSlot` fail. A test should pin down those four edges, and check that `gln == false` skips the branch even for a valid slot. In the file that includes `ApplyCorrections.h`, I also want to drop the `<cmath>` include, which looks unused. Before removing it I still need to grep for math calls there.